Parts that are placed flush against each other's bounding boxes sometimes count as overlapping. The reason is floating-point rounding in their positions, not any real intersection. A nesting run then sees a small spurious overlap depth and may reject or shift a placement that is actually fine. Boxes that meet by no more than what rounding of coordinates of their size can produce should count as apart. Real overlaps of parts grown by half the spacing must still be caught. The per-pole distance computation in the overlap measure is also hot, and it should be cheaper.

Right now overlapDepth orders the two shapes and works out dx and dy. It rejects the pair only when min(a.width, dx + b.width) <= max(0, dx), or the same holds on the y axis. That is an exact comparison. When a part is set at another part's box edge, ax + a.width and bx come from different sums and can differ by a last-bit rounding, so the boxes look like they intersect by about 1e-16 times the coordinate. The code then goes on to the pole loop. Poles that touch at the boundary can then give a reach just above zero, and the fade term adds a little depth even below zero. Either way the pair scores as overlapping.

I want to shrink each axis test by a rounding allowance. The allowance is 1e-10 times the summed magnitudes of both positions and both extents, which is the scale the errors of these sums grow with. I cap it at kBoxTolerance so that large coordinates never swallow a real overlap. That matters because parts grown by half the spacing must not be allowed closer than the spacing intends. Because the allowance is relative, small and large drawings both behave. A fixed epsilon would be too loose for tiny parts and too tight for huge ones. The rewritten test treats dx >= a.width - roundX or dx + b.width <= roundX as separated, and the same for y. The order swap already makes dx >= 0, but I keep both sides. I put the allowance in a helper, roundingOf, in the anonymous namespace.

Separately, std::hypot guards against overflow and underflow that no drawing's coordinates come near, and it costs noticeably more in this double loop. A plain sqrt of the summed squares gives the same result here to within a last-bit rounding. A test should place two boxes exactly edge to edge at large offsets, where the sums round, and expect depth 0. It should also check that an overlap larger than the cap still reports positive depth.